The edit-grid tests build the same digits-only text rule twice. In both ruleLimitHoldsEveryWayIn and refusedInputChangesNothing, the same inline lambda keeps only the digits of a string. Any change to that filter has to be made in two places, and the copies could drift apart without anyone noticing. I want one shared definition that both tests use, with every test behaving exactly as it does today.

Right now ruleLimitHoldsEveryWayIn and refusedInputChangesNothing each pass TextRule an identical lambda. It walks the text, appends each QChar for which isDigit is true, and returns the result. The only difference between the tests is what happens around the rule. The first keeps a pointer so it can call setLengthLimit(5) before installing it as the validator, and the second hands the rule straight to setValidator. The duplication is just copy-paste. A third test that wants digits would probably copy it again.

I'll move the filter into a free function in the file's anonymous namespace, next to Arrive, and pass it by name to both TextRule constructors. A named lambda variable would also work, but a plain function matches how Arrive is already written there. It should convert to whatever callable type TextRule takes, which probably needs a quick check. Behaviour has to stay exactly the same: same filter, same length limit, same parent box. That means the existing tests are the pin, and both should still pass untouched. The grid-paste test file gets the same kind of tidy-up, with its show-and-activate sequence folded into one call.